Closing the terminal the game was started from, or logging out, ends the game at once and the run's scores are lost. An error other than a missing game file, such as running out of memory, also ends the program without saving and without a clear message. I want both cases to end the way a normal close does. A hang-up should close the game as a termination request does. Any error should be reported on one line, with exit status 1. In every case the run's scores should still be saved.

Today `main` wraps start-up and the frame loop in a try that catches only `LoadError`. On that error it prints through `Fail` and still calls `form.FormCloseQuery()`, so the scores are saved. Any other exception, such as `std::bad_alloc` or some other `std::exception`, escapes `main`. The close query then never runs, and the scores from the run are lost. SIGHUP has no handler, so its default action kills the process outright with the same result. The comment I am adding says a hang-up should close "as for SIGTERM", which suggests termination already reaches the loop as a close request. That is probably through SDL, but I should confirm it.

For the hang-up, the handler only stores 1 in a `volatile std::sig_atomic_t`, because that is about all a handler may safely do. The loop checks the flag on every tick and calls `backend.RequestClose()`, so the ordinary close path runs. A signal that arrives before the loop starts is simply seen on the first pass.

For errors, I am not widening the catch in `main`. I am moving the logic into a `RunToClose(form, run)` helper that sits beside the form. The helper catches whatever escapes, reports it on one line, runs the close query either way, and returns 0 or 1. The form now records `Created` and `SaveFileAtStart`, so the close path can probably tell that FormCreate never read the save file, or that the file could not be read. In those cases it must not write zeros over the scores on disk. The sim driver's catch also broadens to `std::exception`.

Tests should cover several cases. `RunToClose` should return 0 and run the close query on a normal run. It should return 1 with the close query still run when `run` throws `LoadError`, `std::bad_alloc` or another exception. A throw before FormCreate finishes must leave the existing save file untouched.